CodeEditor turns on JSON syntax colouring through a boolean option. That ties the shared editor widget to JSON, so no other colouring can be plugged in. Each caller should supply the colouring it wants, and the editor itself should have no JSON knowledge.

Today CodeEditor::Options has a highlightSyntax flag. When it is set, the editor builds a JSONSyntaxHighlighter itself, passing largeDocument and !findBar, and it includes the JSON tokens and match highlighter headers. Callers such as this profiling routine, the JSON, codec and JWT views, and the tests only flip the flag. The editor is meant to be a general kit widget, and the hard-coded JSON coupling is the problem. I am replacing the flag with a colouring object passed in through Options. The editor will depend only on a colouring interface, and a JSONColouring type will wrap the JSON highlighter.

In this profile routine, each editor that set highlightSyntax will instead get a JSONColouring built from the same largeDocument and !findBar values the editor used before. That keeps profiling behaviour unchanged. Every other caller needs the same edit, and callers that set the flag to false simply leave colouring unset. The tests should check that JSON tokens still come out right when reached through the editor's colouring() accessor.